The source formatting has drifted. Include blocks are out of alphabetical order, constructor parameter lists in the launch window are misaligned, and line wrapping differs between files. The code should follow one consistent layout so that reviews show real changes and not whitespace noise.

The launch window source includes "ui/windowplacement.h" ahead of "store/tasklayout.h", which breaks the alphabetical include order used elsewhere. The continuation line of the private LaunchWindow delegating constructor, the one that takes the owned WindowSystem, the raw pointer and the parent, is not aligned under the opening parenthesis. The header declaration of that constructor has the same misalignment, and so does MainWindow's. Related files wrap lines well short of the width that other lines already use, for example in the StartupSequence constructor, the warn calls, applyOuterSize, savePlacement and restorePlacement.

I will apply the formatter across the project and not hand-edit single spots, so that all files end up consistent. The work is purely layout. Nothing changes in behaviour, signatures or include sets, only their order. That means no new test is needed. The existing suite should still pass, and a rebuild should confirm that the reordered includes do not depend on each other's order.